The browser controller reaches the dedicated browser over a loopback DevTools WebSocket, so the browser always has to expose a debugging port, even when nobody but the agent needs one. It should drive the browser over the browser's own private DevTools pipe and expose a port only when one is configured. The idle watchdog is also unreliable. It treats any change in the browser's target list as "use", so page activity can keep the browser alive. A long tool call can also have the browser stopped under it. Idle should mean the agent really stopped using the browser.

Today `ensureConnection` asks the manager for `browserWebSocketURL()` and builds its own `CDPConnection`, a Beast WebSocket to 127.0.0.1 at that port. It keeps the connection in `connection_` and tags events with a generation number so that `onEvent` can ignore a stale run. `dropConnectionLocked` hands the old connection back so `start`, `stop` and the destructor can `close()` it outside the lock. The idle watchdog's "is anything else using it" probe is `targetsFingerprint()`. That probe reads the "/json" list over HTTP and reduces it with `fingerprintOf` to sorted id|url pairs, and any change in those pairs counts as activity.

This setup ties the controller to an HTTP/WebSocket port. It also makes idleness depend on the target list, which probably changes on its own when a page redirects or opens frames. Meanwhile a tool call that spends longer than the idle window inside one DevTools wait is not counted as use during that wait. I want the browser launched with --remote-debugging-pipe. Its two pipes then belong to the browser run, so the manager, which launches the process, is the natural owner of that connection. `CDPConnection` becomes a NUL-delimited JSON reader and writer over two fds with its own I/O thread. The controller stops opening anything: `ensureConnection` just takes the manager's connection for the current run.

Because the manager creates the connection, the controller can't hand in an event handler per connection. Instead it registers one with `manager_->setEventHandler` in the constructor. `onEvent` then receives the `CDPConnection&` the event came over, not a generation. It checks that against `connection_`, which replaces the generation lookup for events. I still keep `generation_` in `ensureConnection`'s three rounds, so a stop or new browser while a call takes the connection makes that connection stale. Closing moves to the manager, so `dropConnectionLocked` becomes void and `start`/`stop` lose their close-outside-the-lock dance.

For the watchdog, outside use is now only a client on the DevTools port when one exists. The manager can answer that with `portClientConnected()`, and I pass it to the watchdog in place of the fingerprint. That lets me remove `targetsFingerprint`, `fingerprintOf` and the DevToolsHTTP include. Tool calls in progress need explicit counting. I add `beginUse()`, which bumps a use count on the watchdog and returns a `BrowserUse` whose release calls `endUse()`. Callers of the controller will need to hold that for the whole tool call, and the base interface has to declare it too.

The destructor changes meaning. The manager now calls back into `this` for events, so leaving the browser running after the controller dies would route events to a dead object. The destructor therefore cancels the watchdog, stops the manager, and only then clears the handler. The ordering matters: clearing the handler first could race with the I/O thread still delivering. `StartResult`'s port now comes from the manager and is 0 when it has none. Comments about the WebSocket and closing need updating throughout.

Tests should pin down several things. Events from a previous run's connection are ignored after `start` launches a new process. Each `ensureConnection` takes the manager's connection once per run. The watchdog does not stop the browser while a `BrowserUse` is held, and does stop it after release plus the idle window. A connected port client counts as use, and with no port, nothing external keeps it alive. Destroying the controller stops the browser and unregisters the handler. On the connection side, tests should cover NUL framing, partial writes, and "connection closed" failing pending waiters.